The wording for a removal refused because of a mark or a wrong-kind entry is spelled out in too many places. The remove code keeps its own private way of building "{context} ({clause})." with its fix, and two tests each copy the same clause and fix texts for marks, append-only marks and files or folders in the way. One wording change means several edits that can drift apart. Each piece should be stated once and shared.

Right now this file has a local `cause_refusal` that takes a context and a `WriteCause` and builds a `kRemoveCode` error whose message is the context followed by the cause's clause in parentheses and a full stop, with the cause's fix moved in. It is called in three places: `folder_deletable` when `entry_mark_cause` finds a mark, and `app_files_in_the_way` when `file_place_cause` or `entry_mark_cause` reports something on the record. The project probably already has a general `error_with_clause` that takes a code, context, clause and fix, so this local helper only repeats it. I'll drop the helper and call `error_with_clause` at all three sites with `std::string(kRemoveCode)`, the clause and the moved fix. I still need to check that it produces exactly the "context (clause)." form, because the remove tests compare full messages.

On the test side, RemoveTree and ChangePointsTest each carry a switch that builds the expected clause and fix from an `ObstacleKind` and a path. I'll move that into a shared test helper next to `obstacle_name` so both tests build their `Answer` from one source. A full drive gets no words of its own there because its figures come from the room check. The file-or-folder branch reads the path's current kind through `symlink_status`, so the tests must call it while the obstacle is in place. The existing tests then check that every refusal's message and fix stay the same as before.